The embedded web browser pane in the Windows build renders the translator page in the control's oldest document mode. As a result the page breaks. The control also plays a click sound on every navigation. The browser pane should render the page in the newest document mode the installed control offers, and it should navigate silently. This has to be arranged before the control is created, so the page works the first time it opens.

Right now the browser pane is made by creating an "AtlAxWin" window with "Shell.Explorer.1" and then calling Navigate. This happens after AtlHost::Load has found AtlAxWinInit and AtlAxGetControl. Nothing tells the control which document mode to use. Without a FEATURE_BROWSER_EMULATION value for the program, the control falls back to its oldest mode, which is why the translator page breaks. Navigation sounds are likewise left on by default. The emulation setting is read per executable name, so I need a value named after this program's file name under the FeatureControl key in HKCU. HKCU needs no elevation. The setting has to be in place before the host window is created, so I'll add a PrepareBrowserControl function and call it in the platform code just before making the host.

For the name I'll take GetModuleFileNameW. The path can exceed MAX_PATH, so I'll grow the buffer whenever the returned length fills it, and give up on a zero length. Then I'll keep only what follows the last backslash or slash. I'll write 11001, the "newest mode whatever the doctype" value, rather than 11000. If creating the key fails, the program still runs and only the rendering stays old. The sound can be switched off process-wide with CoInternetSetFeatureEnabled, so urlmon.h is needed. A test should check that the registry value carries the executable's exact file name, and that the value is written before the first navigation.